The main window hides the oscilloscope whenever it becomes the active window. That also happens when a message box or file dialog closes, or when the user switches back from another program, so the scope the user just opened disappears for no reason. The scope should be hidden only when the main window is first shown and when the user comes back from the ModBus list or the motor-code list. In every other case the scope should stay as it is, so the user keeps the picture they are working with.

Today MDIForm1::changeEvent reacts to every ActivationChange that leaves the main window active, and each time it hides the "Scope" frame. Activation alone cannot tell where focus came from. A message box going away, a file dialog closing, and a return from another application all look the same as a return from the "modbus" or "Motorcodes" windows. This is why the scope vanishes too often.

I plan to follow focus at the application level instead. I will connect QGuiApplication::focusWindowChanged to a new slot and keep the previous focus window in mind through two flags. One flag, activated_once_, marks the first time the main window gets focus, and the scope is hidden then. The other flag, back_from_list_, is set when the window that just took focus is the window handle of one of the two list forms. When the main window's handle gets focus, the scope is hidden only if this is the first activation or the flag is set. After that check the flag is recomputed for the current window. A null window means focus went to another program, so I return early and leave the flag untouched. That way, going from a list window out to another program and straight back still counts as coming back from the list. changeEvent then only forwards to the base class.

In the same constructor I also set Timer2 to a 1000 ms interval, connect it to arrange_icons, and start it once all_forms is built in MDIForm_Load. The header needs QTimer and a QWindow forward declaration. The test should activate the main window, open the scope, and then activate and leave another plain widget; the scope must stay visible. It should then open each list window, activate it, return to the main window, and expect the scope to be hidden. Activation is asynchronous, so the test has to poll processEvents until the window is active.